The test helper nodes have two leaves that are nearly the same. TestSolidNode fills its bounds with one colour. TestPatternNode writes the 8-bit position pattern so misplaced pixels show. Their bounds handling, pre-render request and counters are duplicated line for line, so any fix to one has to be copied by hand into the other. I want one leaf that does both jobs. Existing tests that construct a pattern node by name should keep compiling and keep their behaviour. The long opacity expression in the over node's pre-render should also be wrapped to fit the line limit.

Today TestSolidNode and TestPatternNode each store a bounds rect. Each returns it from ComputeContentBounds, bumps its counters in PreRender and Render, and requests output for the request clipped to the bounds. In Render one calls TestFill with its colour and the other calls TestFillPattern. TestPatternNode's PreRender asks for output with opaque set to 1. The solid node's PreRender body is not something I am changing here. The header comment says the solid node is opaque when the colour's alpha is full. So the pattern node probably ends up opaque because the colour I give it has alpha 255. That is worth confirming against the solid PreRender.

I will give TestSolidNode a third constructor argument, a pattern bool that defaults to false. Render will fetch the output world once and choose TestFillPattern or TestFill based on that flag. The separate pattern class goes away. In its place, the header keeps a tiny TestPatternNode that derives from TestSolidNode and passes an opaque black colour with pattern set to true. This keeps every existing construction by name working.

I prefer this to a virtual fill hook or a shared base class. A flag plus a default argument is the least code, and the pattern case needs nothing more than a different fill. The subclass still exposes the counters through the base, so tests that read counters.renders or counters.pre_renders on a pattern node should behave as before. Pattern filling remains 8-bit only, as the comment says, so a pattern node used at other depths is no more valid than before.

A test should check the following. A pattern node still produces TestPatternAt pixels at the right positions. It still reports itself opaque. It counts one pre-render and one render per pass. A plain solid node is unchanged.

The TestOverNode opaque expression is only being rewrapped. Its logic stays as it is.